In the WAV-only build, the audio file code has drifted from the rest of the host. Existence and folder checks on the input use the plain path string, not the path form the host now uses for files elsewhere. The writer reports errors under whatever path it opens, which need not be the name the user typed. A wrong output extension gets an error that suggests a ".wav" name, unlike the full build, which lists the extensions it accepts. This build should behave like the full one, report problems under the user's own file names, and fit the shared output-file handling.

Today the reader's constructor passes the raw `path` string straight to `std::filesystem::is_directory` and `exists`. The state-file reader is moving to `SystemPath(path)` for the same kind of check, so the audio reader should do the same. Otherwise a name that converts badly from a plain string could make the reader report "no such file" for a file that is there, or miss a folder. I keep the messages built from `path`, so the user still sees the name they gave. The reader also resizes `mInterleaved` to `kTransferFrames * mChannels`, and I drop that. I expect the reader no longer needs its own transfer buffer, but I still need to check the header and every place the reader uses `mInterleaved`.

The writer is the bigger change. The render command no longer builds the writer from `request.outputPath`. It builds an `OutputFile` first and passes that in, and the command now refuses an output that matches the input, module or state file right after checking `--block`, before it opens the input. So the path this backend opens is probably not the name the user typed. It is likely a file beside the target that gets moved into place later. I split the constructor into `mPath`, the file to open, and `mShown`, the name for messages, so that "cannot be written by this build" names the user's file. The constructor also takes an `int64_t` that this backend ignores. I think the other backend uses it as an expected length. The folder check goes away, because an output that is a folder should now be caught by the shared output handling before a writer exists. That is an assumption I still need to confirm in `OutputFile`.

The full build's tests switch a large WAV to RF64 once it outgrows its header. For that there is probably a hook the caller uses before writing more frames. Here I add `MakeRoom` as an empty function. `WavStream` already refuses to write past what a WAV header can count, so there is nothing to prepare, and an error is the right result rather than a silently truncated file.

`OutputFormat` currently throws with a hint built from the output's stem plus ".wav". The full build's test expects the refusal to list the accepted extensions. I rewrite the message as "cannot write "." + extension + "" files", followed by the list, and add `OutputExtensions()` returning ".wav" in this backend. Both backends then share one wording, and callers can print the same list elsewhere. A name with no extension still falls through to the input's format, and "wav" is still accepted.

The filesystem and system_error includes may no longer be needed here once the folder check goes, but the reader's checks still use `std::filesystem`, so those stay. For tests in the WAV-only build, I want to pin down four things: a ".flac" or ".xyz" output throws `UsageError` and the message contains ".wav"; a refused format names the shown file, not the opened path; reading a folder or a missing file still produces the same two messages; and a written file round-trips through the reader.